Switching between the light and dark look currently jumps from one set of colours to the other in a single frame, and the change is jarring. The application should instead animate the switch over a short moment, so every colour, font size, button look and theme extension glides from the old look to the new one. To make that possible a look must be able to describe any point between two looks. When the animation finishes, the result must match the target look exactly, including its palette and style sheet. Values with no sensible in-between, such as brightness, should switch halfway.

ThemeData today can be built from a seed with fromSeed and turned into Qt terms through palette() and styleSheet(). Smaller pieces such as ZKDesktopThemeExtension already have their own lerp, but a whole look has none, so the application can only swap one ThemeData for another in one step. The application side is gaining a QVariantAnimation and a shown look kept apart from the target, and that needs a way to produce the look a fraction t of the way between two looks.

I'm giving ThemeData a const lerp(other, t). It starts from a copy of whichever end is nearer, *this when t < 0.5 and other otherwise. That copy settles everything that can't be blended: brightness, button shapes and any field I leave out. Then I overwrite the fields that can be blended. There are many colour fields in ColorScheme, in ThemeData itself and in the three ButtonLooks, so I won't write one assignment per field. Instead I use two small variadic lambdas that take pointers-to-member and fold lerpColor or lerpDouble over them. I loop over the member pointers for text and primaryText, and over the ones for elevatedButton, filledButton and textButton. Numbers go through lerpDouble: the snack bar and tooltip text sizes, the TextSizes entries, and button radius and padding. If a new colour is added and left out of these lists, it switches at the halfway point instead of blending. That is the cost of listing fields by hand.

Extensions live in a variant vector. I blend them position by position, and only when both lists have the same length and the two entries at the same index hold the same kind. In that case std::visit calls the alternative's own lerp with the matching std::get on the other side. Anything that doesn't line up keeps whatever the halfway copy holds. At t = 0 and t = 1 the copy is the matching end, and every blended field should come back equal to that end provided lerpColor and lerpDouble return their endpoints exactly. That is what makes the last frame of an animation identical to the target.

The test should take the real light and dark looks and check the midpoint of one field from each group: scaffoldBackground, colorScheme.onSurface, elevatedButton.background, and the desktop extension compared with its own lerp. It should also check that brightness follows the near end at 0 and at 1, and that lerp at 1.0 gives the same palette() and styleSheet() as dark. Those last two comparisons catch a field that is blended inexactly, but not one that is missed, since at 1.0 a missed field is copied straight from dark.